Some lines in the picture comparison helper and the editor window tests run past the project's line length. This makes them awkward to read side by side and in review. Wrap them to fit the limit without changing what the code or tests do.

In this file, the signature of Compare in the anonymous namespace is one long line. So is the std::snprintf call that writes the first differing pixel as "pixel (%d, %d) is %06X, expected %06X". Both run well past the width the rest of the file keeps to. The editor window tests have the same problem with long EXPECT_EQ calls on PictureDifference, Gestures and FindWindowExA. This is purely a layout fix. No comparison, bound or message text changes.

I break each line where a formatter would. The skip parameter moves to a continuation aligned under the first parameter. The trailing unsigned(b) argument wraps under the snprintf arguments. In the tests the expected value, the checked call or the << message goes onto its own line. I leave out any renaming or restructuring so behaviour stays the same. No new test is needed; the existing ones still building and passing is the check.